When I turn Settings > Application > Stay on Top on or off while modeless windows are open (Macro Text, Pen and Brush, Transforms, the custom palette and the rest), the main window jumps over all of them. They stay bound to its old window, so they can end up hidden behind it. Each window should stay open, keep the work in it, and stay in front of the main window.

StayonTop1Click calls setWindowFlag(Qt::WindowStaysOnTopHint, !onTop) on the form and then calls show() again, because changing a widget's flags hides it. On an existing window that makes Qt create a new system window. It is mapped over every window the program has, and the open modeless windows stay attached to the old one.

I'll hand the toggle to a new helper in dialog_stacking, SetStaysOnTop. It changes the hint on the QWindow in place through overrideWindowFlags and window->setFlags, so the form keeps its system window. A form that has not been created yet still just gets its flags set. The helper then lets the other shown windows join or leave the on-top group and raises them, putting the active window last. The test should open every modeless window, put some work in the ones that hold it, and toggle the setting on and off. After each toggle it should check that every window is still shown, the work is still there, and the X server stacks each window above the form.